In debug mode, a script that never yields keeps the window open, and there is no way out. Moving the mouse to all four screen corners should offer a Yes/No box asking to force quit. Today that gesture does nothing, so the author has to kill the process.

Right now developer_escape ignores the engine and leaves a FIXME. The platform had no way to read the mouse position and no Yes/No box, so the corner check never ran. The platform now has cursor_position and ask_yes_no, so I can build the escape as the FIXME describes. I take the cursor in desktop coordinates through cursor_on_desktop. I give note_escape_corner the scheduler, the cursor and the desktop size from e.proc.desktop. When it reports that all four corners were visited, I ask "[デバッグ機能]" with the existing message, converted to Shift-JIS. If the author answers Yes, I call set_quit_requested.

x and y start at 0, so a failed cursor read probably counts as the top-left corner. I keep that choice deliberately. The engine may run on its own thread, and the platform wrapper carries the box over to the main thread and waits for it. So the script thread really does stop until the author answers, which is what we want. A test should pin three things. Visiting all four corners asks exactly once. A Yes answer sets quit_requested. A No answer leaves the engine running.